The firmware transfer header mixes UI concerns into core code: it pulls in QObject and declares a window close-watching event filter. Core transfer logic should stay free of widget and event-filter machinery. The close-request tracking should live with the app-level window code that uses it.

Today the firmware transfer header includes QObject and declares CloseWatcher. CloseWatcher is a QObject that installs itself as an event filter on a window and records QEvent::Close, so that a transfer can end instead of sending on, unseen, after the window is closed. Its implementation sits in the transfer source, which needs QEvent only for that. None of this belongs to FirmwareTransfer, ImageReader or OpenFirmwareImage. I plan to take the class out of core entirely, along with its QObject and QEvent includes, rather than keep a forwarding declaration. The behaviour stays as it is, but it moves into an app-level CloseWatcher header.

Every user of CloseWatcher then has to include that new header. The header for the transfer window code is one of them, and other places probably need a look too. While in the transfer source, I'll value-initialise ImageReader's buffer_. A test should confirm that closing the window mid-transfer still sets closeRequested() and that the destructor removes the filter.